Every time the fields are reread, the page asks the browser for its decimal separator, even when no message needs a number written out. That call goes through the browser's number formats and is costly. The separator should be fetched only when a message actually shows the number that was read.

Right now the reread path in relitChamps calls f.separateurDecimal() up front and hands the resulting string to messageLecture. That function passes it on to messageChamp, which builds formeGenerale(l.valeur, separateur) for every field before it knows whether a message will quote the number. Only two outcomes use that number: the stopped-character message kArret and the kImmobile message for a τ step that rounds to 0. The empty, not-a-number and no-message outcomes never need it. So most rereads pay for a browser lookup that nothing uses.

I'll turn the separator parameter of messageLecture and messageChamp into a std::function<std::string()>, which is why the header needs <functional> and <string>. Inside messageChamp, lu becomes a lambda that calls the separator and formats the number only when kArret or kImmobile is chosen. The caller wraps f.separateurDecimal() in a lambda. I'm using a callable here rather than passing an optional or a flag, because that keeps the decision in the code that knows which message fires. The header comment should say the separator is asked for only when needed. A test should check two things: the callback is never invoked when every field reads cleanly or is only empty, and it is invoked, with the given separator appearing in the text, for a stopped number.